When the program finds a broken SET it should print exactly one line to stderr, beginning with "finbowl: ", and repair the file. That holds under a UTF-8 locale. But when the character type is not UTF-8 (no locale set, LANG=C, LC_ALL=POSIX, or a locale that is not installed), Qt adds four lines of its own. Users and scripts that read stderr then see noise that did not come from the program. The output should be only the program's own line, whatever the locale, and the tests should prove this for each case.

The current test for a broken SET writes a SET asking for ten goldfish, starts finbowl, sends SIGTERM and checks the repaired bytes. Its stderr checks are loose: it counts newlines and confirms that the text starts with "finbowl: ". It also runs under whatever locale the test environment happens to have. If that locale is UTF-8, Qt stays quiet and the test passes, so it never sees the problem. The extra Qt lines only show up when the character type is not UTF-8, and nothing pins that down today.

The fix for the output itself belongs in the program's startup, before Qt is initialised, so that Qt sees a UTF-8 character type while the program keeps its own behaviour. I still need to look at where the application is built to decide exactly how to do that. This test file is where the requirement gets fixed in place, so that file is what I'm shaping here.

I'll turn the single case into a table of rows and loop over it with a SCOPED_TRACE naming each row, so a failure says which locale broke. Each row gets its own TempDir and SET. The locale comes in through the prefix that Start already accepts. That prefix starts with "env -u LANG -u LC_ALL -u LC_CTYPE", which makes each row independent of the environment running the tests, and then adds the row's own assignments.

The rows cover the real ways a non-UTF-8 character type arises. One sets no locale at all. One sets LANG=C. One sets LC_ALL=POSIX over LANG=C.UTF-8, which checks that LC_ALL's precedence is respected rather than LANG being trusted. One names a locale that is not installed, xx_YY.ISO-8859-1, where setlocale falls back. The last, C.UTF-8, is a control: it shows the fix doesn't disturb the case that already worked.

I'm also tightening the assertion. Instead of counting newlines, I'll compare stderr byte for byte with "finbowl: SET asks for 10 goldfish; using 5\n". That catches any extra line, any changed wording and any missing newline. The exit status must still be 0, and the SET must still be rewritten to the same fourteen bytes. ASSERT_TRUE(window) inside the loop will stop the whole test on the first row whose window never appears. That is acceptable, because later rows would only time out the same way. Five starts instead of one make this test slower, but that is the cost of covering the locales.

Separately, this fixture and DialogWindowTest each carry the same code. Both have a SetUpTestSuite that creates an XSession, a TearDownTestSuite that deletes it, and a static session pointer defined outside the class. I'll move that into a shared XSessionTest base in support/x_session_test.h and have both fixtures derive from it. They keep using `session` by the same name, so the test bodies stay unchanged, and each suite still starts and stops its own X session once. I'll also drop the comment about one session per file, since the base class now carries that reason. The window and client members stay in ProcessTest, and DialogWindowTest keeps its own scale, main and dialog members.